Two test files each carry their own small reader of resident memory from /proc. One reports bytes for any pid, the other reports KiB for the test process itself. Both should read the figure one way from one shared place, so a parsing fix or change applies everywhere.

The endpoint test has a file-local `resident_bytes(pid)` that opens `/proc/<pid>/status`, finds the `VmRSS:` line, parses the number after the prefix with `stoull`, multiplies by 1024, and returns 0 if the line is missing. The client test has `resident_kib()`, which does the same against `/proc/self/status` with `stol` and returns KiB. It is the same loop written twice with slightly different parsing. I am moving the pid-taking byte version into a shared support header, `support/process_status.hpp`, because it is the more general of the two. The endpoint test then includes that header and drops its local copy, and its existing calls should keep working under the same name.

In the client test I keep `resident_kib()` as a thin wrapper, `resident_bytes(::getpid()) / 1024` cast to long, so its callers and thresholds stay unchanged. Using `getpid()` probably needs `<unistd.h>` in the shared header or in that test, which I still need to check. The missing-line result of 0 should stay as it is. The existing tests cover the behaviour, since they should read the same numbers as before.